When many clients ask for the same uncached XYZ tile at once, each request runs its own database build, stores the same bytes, and works out its own gzip entry. A burst on a popular tile that is not yet cached therefore multiplies database load for no gain. Concurrent requests for one tile should share a single build, and a tile that another process stores while a request waits should be used rather than rebuilt. Clients should still see the same answers as today: a 408 with the zoom on timeout, 500 on database or other errors, and 204 for an empty tile.

Today `get_tile_xyz` looks up the statement for the layer and zoom, takes its `ZoomConfig`, and tries `cached_tile_body` with the cache key and `cache_ttl`. On a miss it computes the web-mercator bbox up front, then calls `build_tile` inside a try block under a `StatementTimer`. Any exception goes to `answer_current_failure` with a 408 timeout answer that names the zoom, and 500 answers for database and other errors. A non-empty result goes through `store_built_tile` and `tile_answer` with no TTL and no cache status. An empty result is logged with its bbox and answered 204. Nothing coordinates two requests for the same key, so each miss runs its own build. That duplication is the cause of the problem.

I want the build to go through the service-wide `tile_builds().run`, so that waiters share one outcome. The bbox handler is moving to the same runner, so both handlers describe a build in the same way. Each one passes a `TileSlot` (key, ttl, optional account), the client IP, a time limit and the failure answers, and gives the runner a lambda that does only the database work under the timer. For XYZ the time limit is `tile_timeout(z)`. The failure texts stay as they are, but they become data handed to the runner. Handing them over lets the runner answer every waiter consistently instead of the failure being raised only in the frame that ran the build. I could put a per-key lock inside the handler and keep the try/catch local, but that would be repeated in each handler. It also would not share the worked-out tag and gzip entry, which `BuiltTile` is meant to hold once for all waiters.

The `ZoomConfig` reference becomes a `TileSlot`, and the cache hit path reads `slot.ttl`. The XYZ slot has no account, so its bytes are charged to no account. The lambda captures by reference. That works only because `run` is awaited within this frame, so `db`, `layer_name` and the coordinates outlive it. The bbox is now computed only in the empty-tile log line, so a successful build no longer pays for it. `build_answer` returning nothing must still mean "empty or nothing to send" so the 204 path and its log survive. I still need to check how it treats a failed outcome. The `budget` passed to `run` is probably the Redis budget already in scope, and I should confirm that.

Tests should cover several things. Several concurrent misses on one XYZ tile should lead to a single `build_tile` call, and gzip and identity clients should each get correct bodies and ETags. A timeout should give 408 with "Tile generation timeout at zoom" and the zoom. Database errors should give 500 "Database error". An empty build should give 204. A cache hit should still answer "HIT" with the zoom's TTL.